Every call site that logs with a component tag spells the "<%s> " prefix by hand. The vexod daemon sources also each carry their own copy of a VLOG macro. I want one shared way to log from a named component so the prefix format lives in one place and copies cannot drift apart. Long lines should also be rewrapped to the formatter's width.

Right now this daemon source includes platform/log.h and defines VLOG locally, as a wrapper around vgps::log_error that prepends "<vexod> ". At least one other vexod source defines the identical macro. The daemon's main bypasses it and writes the same prefix inline. The non-daemon code calls log_error with a literal "<%s> " and a tag argument everywhere. I'm adding a log_from(tag, fmt, ...) helper. It has to work with a bare tag and no format, as in notify_inquiry_complete. I'm also adding a shared vexod_log.h that defines VLOG once on top of it. Each vexod file then includes that header instead of redefining the macro, and main can use VLOG too.

Apart from the include swap, this file only gets a rewrap of the NmeaGenerator construction, which changes nothing in behaviour. I still need to check that log_from writes exactly the same bytes the old calls wrote. That includes the empty-format case, since the old code printed "<tag> " with a trailing space, and the writen message, which passes a trailing "\n". A test should compare captured log output against the old format for a tagged message and for a tag-only call.